When a status key changes in the index, the replace step in `TBTree::Replace` uses the tree's one hint for both the delete and the insert. The old and new keys can sit far apart, so each search starts from the other's place. Callers should be able to pass a separate hint for the insert half, so it starts near the right leaf and keeps that place for next time.

Today `Replace` calls `RemoveEntry` with the tree's `hint_` and then does the insert part under that same hint. `TDataCursor::InsertRecord` builds the tree with the removed-status hint, yet the plain insert path uses the added-status hint. In the replace case the added-status hint is never used, and the removed one gets pulled toward wherever the new keys land. I'll add an optional trailing `insertHint` pointer, defaulting to null so existing callers are unaffected. Once the delete succeeds, I set `hint_` to `insertHint` when it is given, and a small scope guard puts the old pointer back on every return path.

While here, I'm making the same-descent check explicit. A node keeps the new key at `path[l].Pos` if that entry's key is not above it, or the entry is the first one, and the next entry's key is above it, or there is no next entry. That takes two comparisons rather than a `LastNotGreaterNear` search. The hinted-versus-unhinted test should pass the insert hint and check that the tree comes out identical.